The web view's tests repeat the same plumbing in several places. Both the program-level web tests and the web unit tests hand-roll a raw HTTP GET over a socket, open a crowd of idle connections and count the open ones. The program-level tests also repeat, test after test, the gateway connect, "send a telegram and wait until the API shows its level", the event-stream opening and the set-password run. This makes the tests long and hard to read, and the copies can drift apart. I want each test to say only what it checks, with the plumbing written once, and every check kept as strict as it is today.

Right now this test file defines its own `Reply` and `request()`, a raw GET over a fresh `QTcpSocket` or `QSslSocket`. It waits until the header end plus any `Content-Length` body has arrived or the socket drops, then parses the status from the head. The web unit tests have a separate `Served::get()` that opens its own socket and returns only the status line as a string. Both files build a vector of 1000 (or `kMaxConnections + 20`) idle sockets and count the connected ones with the same `count_if` lambda. That code is duplicated, and it is where the two files would quietly diverge.

I'll move the request and the idle-client crowd into one shared test header, which both files include. `request()` keeps its signature, including the `tls` flag, because the password and TLS test still needs the encrypted path. The idle crowd becomes a small `IdleClients` object built from a port and a count, with an `open()` that counts connected sockets. `Served::get()` then shrinks to returning `request(...).status` as an int. Its assertions compare against 200 and 431 instead of full status lines. That is a little looser on the reason phrase, but the code is what the bounds test is about. One behaviour differs: the old `get()` stopped at the header end, and the shared `request()` also waits for the body by `Content-Length`. For a 431 or a closed connection the unconnected-state exit still ends the wait, so it should not hang.

Within this file, the fixture gains what nearly every test does by hand. `startWithWeb()` also connects the gateway, which becomes a fixture member. `send(level)` writes device 4711's telegram and waits until `/api/v1/tanks` reports that level. `openStream(marker)` opens the event stream into member `stream` and `events` and waits for the marker. The idle-connections test used to connect the gateway itself after `startWithWeb()`. Now that happens inside, and its `stream` is the fixture's, so the later `stream.state()` check still refers to the right socket. The password test writes its own settings and does not go through `startWithWeb()`, so it is unaffected by the gateway member. Its `QProcess` dance for `--set-password` becomes a call to a `tool(args, stdin)` helper returning the exit code, with `err` for the message. I need to check that the running-program fixture offers this, and add it there if not.

In the first test I drop the checks on serial, temperature and time. Those are the JSON encoder's business and probably sit in the JSON unit tests already, though that needs a check before I rely on it. What stays here is what only the live program can show: the state judged as "ok" after a real telegram, then the stream and metrics.

One alternative is a full HTTP client such as QNetworkAccessManager. I avoid it because these tests deliberately send raw requests with oversized headers and count bare connections, and a client would normalise exactly what they probe.

Everything has to pass unchanged in meaning. The 255 ceiling on kept idle connections, the `kMaxConnections` bound and its idle-timeout drain to zero, the 431 on huge or many headers, the hashed password in the INI, and loss-over-low state after the 4000→2000 fall all keep their current limits and timeouts.